Operating-mode checks across the store and engine compare against bare integers like 0, 1, 2 and 5, and menu command ids appear as scattered literals. That makes mode logic hard to read and easy to get wrong. Every comparison should use one shared, named set of values, with behaviour unchanged.

In PlaybackRecorder::RecordChange the early return tests OperatingMode != 1, meaning "not recording". ClosePlaybackFile in the store does the same. The engine compares against its own local kModePlayback of 2 and resets the mode to 0. RestorePreviousMode uses 2, 5 and 0. Two of these files, the engine and the one holding RestorePreviousMode, also keep private copies of the Mode menu command numbers. Nothing ties these together, so a reader has to work out that 1 means recording, and a typo would compile silently. I'm adding a shared operating_mode header, and a command_ids header alongside it. Then every site, including this recorder guard, names the mode. The alternative is a local constant per file, like the engine's kModePlayback. That just repeats the duplication I'm trying to remove.

The values must keep their numbers, since OperatingMode is still compared as a plain integer and PreviousOperatingMode may hold kNone (5). The RecordingSuppressed == 1 and PlaybackWriteFailed parts of the guard stay as they are. A test should check that records are written only in recording mode and dropped in simulation and playback modes, exactly as before.